A loading screen runs on its own thread. When it calls into the game window, it can take and dispatch messages that belong to the main loop, such as a Close request, and it can pump SDL events from the wrong thread. Only the thread that created the window should consume its messages and pump system events. Calls from other threads must leave the queue untouched, and those threads should still be able to read input state.

Today PumpOneMessage calls CollectEvents and then takes one message from queue_ and dispatches it, no matter which thread calls it. GetAsyncKeyState and GetCursorPos also call SDL_PumpEvents every time. A loading-screen thread that pumps can steal a Close message meant for the main loop. It also pumps SDL's event system off the thread that set up video, and SDL probably does not support that. My plan is to record the creating thread's id in Create, right after the GameWindow is constructed, and store it in an owner_ member declared in the header. I also need to include <thread> there. PumpOneMessage returns 0 early on any other thread, so nothing is taken and nothing is collected. The two polling calls skip SDL_PumpEvents off-thread but still return latched key state and the mouse and window position. I prefer this to trying to make the queue thread-aware: messages simply belong to the owner thread.

The header comment on PumpOneMessage should say that calls from any other thread do nothing. For the test, I post a Close message and call PumpOneMessage from a std::thread, expecting 0 back and pendingMessages still equal to 1. Then a pump on the owning thread should return the handler's result and dispatch the Close. PostMessage stays callable from anywhere, as before.